The demo figure's skin can only be built through AddFigure, and that always places it on a fixed stand with the Idle and Walk animations. Its walk cycles also stay in place. A demo with a character that walks by root motion needs the figure under any parent, with a chosen set of animations and walk and run cycles that move forward.

Right now AddFigure does everything in one step. It places a FigureStand at a fixed position, and under it a SkinMesh named Figure whose setup script hard-codes AddSkinMeshAnimation for Idle and Walk. Then it adds one Bone per limb. LimbTracks only bobs the root, so no animation carries the figure forward. I want a second demo, a chase driven by an AI player, to reuse the same skin under its own object. That demo needs animations whose root actually advances. So I'm pulling the skin-and-bones part out into AddFigureSkin(parent, animations), which builds the script from an initializer_list and returns the figure. AddFigure then keeps its stand and calls it. That's simpler than copying the bone loop into the chase demo.

LimbTracks gets a forward distance that defaults to 0. At 0 the root keys come out exactly as before, so Idle and Walk don't change. Two new clips use it: "Stride" at the walk length and speed, and "Sprint" with its own length and speed. I'm exposing those names as constants in the header so the chase demo and any AI walk-animation setting spell them the same way. A test should check that the demo scene still writes, that the figure built through AddFigure gets the same animations as before, and that the Stride and Sprint root tracks end at the expected forward offset.